While the setup window asks the service for download info, it freezes: it does not repaint, and closing it or quitting the app has no effect until the request finishes or times out. The window should stay responsive during this request. A close or quit should end the request at once, with no error message. The user must not be able to start a download until the request is done.

At the moment, RequestDownloadInfo builds a local TIdHTTP with timeouts and a size cap, then blocks in http.Post until the answer arrives. It shows only an hourglass, and the event loop never runs. The download path does not have this problem. IdHTTP1 already has an OnWaiting hook that pumps messages, and I am generalising ProcessMessagesDuringTransfer to take the client. So I can attach the same hook to this local client instead of building a second mechanism. Pumping messages brings a new risk: the user could click a download button or type in the folder box mid-request. For that I use the new TWorkRunning guard, with no starter button, so nothing can start meanwhile.

When a close or quit arrives inside the hook, the request is aborted. Post then probably throws. If Application().Terminated() is set, I swallow that exception and return. Otherwise I rethrow it, so real network errors still surface. Even if Post returns normally, the app may have been terminated during it. So I check Terminated() again before treating an empty answer as "impossibile connettersi". A test should close the window mid-request and expect no message box and no further processing.